Every list window (code tables, cash desk, customer and item pickers) builds its record-counter status bar by hand. The copies differ: the code table window's counter stays blank until the count first changes. All list windows should show a current counter from the start, with matching layout.

Today CodeTableWindow makes its own QStatusBar with the size grip off and an empty QLabel in counterPanel. It then wires ListView::counterChanged to setText. Because nothing seeds the label with list->counterText(), it shows nothing until the signal first fires. It also has no minimum width. Tfrm_Cassa seeds the text but with a separate call. The two pickers add a minimum width and a stretching hintPanel. These are the same few lines, copied four times, and they have drifted apart.

Since every copy uses the ListView's counter, I'll put one builder on ListView itself. It creates the bar, seeds the label from counterText(), sets the 90-pixel minimum, and makes the connection. It hands the labels back through out-pointers, so the windows keep their counterPanel and hintPanel members. The hint panel is optional. Without it, the counter takes the stretch, as it does now in the code table and cash windows. With it, the hint stretches instead. Each caller's own connect to counterChanged has to go, or the label would get two connections. A test should check that the counter text is right as soon as the window opens and follows later changes. It should also check that the hint label, when asked for, is the stretching one.